The exam window's declarations, the practice window and the answer windows each define their own copies of the same colours: black, white, red, green, silver, the light grey of the bottom bar, and the orange and sky blue of the answer-card legend. The answer card repeats the legend colours yet again. The section grid is chosen by a switch over the question kinds when it could follow the kind order. If one copy drifts, the legend stops matching the card buttons it describes. The colours should be defined once and shared by every window, and the screens should look exactly as they do now.

Right now the exam declaration file has its own file-local kBlack, kWhite, kRed, kGreen and kSilver. It also writes QColor(225, 225, 225) inline for the navigation ShapeBox background. The legend entries use QColor(255, 128, 0) and QColor(0, 136, 255) for the "待查" and "已做" swatches. The answer card's cardColour returns those same two values for Flagged and Answered, plus green for Current and white for Reviewed. Nothing ties the legend to the card, so if someone edits one, the two quietly disagree. The practice and answer-window declarations copy the same constants again.

I'll put the shared colours in a palette header under ui and use it through a using-directive in each anonymous namespace. I'll add names for the three new literals, the panel grey and the orange and sky-blue swatch colours, and keep the existing k-names so the rest of each file doesn't change. I'm choosing a using-directive over qualifying every use because these declaration files use the colours densely. AnswerCard uses them in only four spots, so there I'll qualify them fully. Every value has to match the old literals exactly. Before I drop them, I need to check that kWhite and kBlack are still used in this file. I also need to check that nothing else in these files already defines a kRed or similar name that would collide with the directive.

In the same file, gridOf is a switch over QuestionType that falls through to an empty SectionGrid. Now that the bank offers typeIndex and other tables are kept in the kind order, I'll turn it into a constexpr array of four rows and index it, returning a const reference. The catch is that the row order has to match the enum: single 67/96/125, multiple 184/214/243 with later rows shifted, true/false 299/328/356 shifted throughout, calculation 412 three times. An out-of-range value no longer reaches an empty fallback. It indexes the array instead. That is fine because the enum has exactly four members, the same as allQuestionTypes.

Tests should pin the grid rects of the first card button of each section and the button after a row wrap, so a misordered row shows up. They should also check that each legend swatch's background equals cardColour for the matching state, and that the bottom bar keeps its 225 grey background.